The file I/O helpers can only read into, or write from, one contiguous buffer. When a file's 2048-byte blocks have to land in, or come from, the user data of larger raw sectors, callers copy through a staging buffer or make one call per block. I want one call that moves the whole run without that extra copy.

Today ReadPadded runs ReadFully into a single span and zero-fills the rest. WriteFully loops pwrite over one span, retries on EINTR, and sets ENOSPC when a write makes no progress. The raw recorder path calls StoreBlocks once per block for each sector's user data. The image reader reads a chunk into a separate user vector first. Both patterns come from the helpers accepting only contiguous memory. I'll describe the data as a strided run: first pointer, piece size, stride, count. I'll then drive preadv and pwritev with iovecs built from the byte offset done so far, so a short transfer resumes mid-piece.

Looping the old helpers per piece would still mean one syscall per block. Building the full iovec array would hit the iovec limit, so I cap each batch at a fixed array size. The old entry points become the one-piece case. They have to keep EINTR retry, ENOSPC on zero progress, and zeros past EOF, which now must be written piece by piece. Tests should cover a short read ending mid-piece, EOF padding across several pieces, runs longer than one iovec batch, and exact byte placement at the stride.